The test helper that builds notice records from text keys cannot mark a sub-area test point as present but not given. The rule that only given points are written therefore has to live in a hand-written C++ test. I want to write `point[i].given=0` in a named notice or case row and leave the point's coordinates untouched, so these checks can move into the data-driven case tables.

Today `Set` handles any key whose base is "point" with an index by splitting the value on commas. It grows `test_points` to fit the index and then replaces the whole entry. An empty value gives a default `TestPoint`. Anything else gives `TestPoint{true, long, lat}`. A key such as `point[1].given=0` would go down that path too, and `cells.at(1)` would fail because "0" has no comma. So there is no way to clear only the given flag, and that is why `WritesOnlyGivenPointsBelowTheCount` had to set `given` directly in code. I plan to check the part after the dot. When the part is "given", only the `given` field is set, true exactly when the value is "1". Any other part keeps the existing whole-point replacement. I don't want to reuse the empty-value case, because the point should keep its long and lat while being marked not given. That is the case the rule has to show the writer skipping.

The header comment that lists the keys needs `point[i].given=0` added. The resize still runs first, so a `.given` key for an index past the current end creates a default point and then sets its flag. With the new "Has" adapter, case rows can then check that a point marked not given, or one past `t_nb_test_pts`, is absent from `FormatSubAreaNotice` output. They can also check that the other points are present.